Looking up glyphs for a run of text costs more per character than it should. Each character goes through an index lookup that returns a table position, then a bounds check, then an id check, and this only happens inside the one batch function that fills an array. Code that wants to find glyphs one character at a time, such as a drawing path that decodes and draws text in one pass, cannot use that loop. I want a cheap per-character lookup that such code can call inline. Its results must match find_glyph exactly, including when the table was changed in place.

Today each GlyphIndex keeps a direct array of int32_t table positions for code points below kDirect (1024), filled with -1 for absent ids. Ids at or above that go in a sorted vector of (id, first index) pairs. lookup returns a position or -1. find_glyph and the loop in find_glyphs then check that the position is non-negative, below the font's glyph_count, and that the glyph there has the requested id. On any failure they fall back to find_glyph's search. The loop also re-fetches index_for(font) after every fallback, because the search may rebuild an index.

The per-character work is heavier than needed, and all of it is locked inside find_glyphs. A one-pass decoder or drawer needs to ask for glyphs as it goes, not fill an array first. So I want a small object that finds the index once and then answers per code point. Its common case should be short enough to inline from a header: a direct-array load and an id comparison. That is why kDirect moves into the header as kDirectGlyphs, so the inline path and the index agree on the bound.

To make the fast path that short, the direct array should hold const Glyph* into the table instead of positions. That removes the position-to-pointer step and the glyph_count bound check. Dropping the bound check depends on serves() having matched the index to the font's current table before it is used. Then a stored pointer lies inside the table the index was built for, so the only thing still to check is the id, which catches a table changed in place. lookup for the larger ids also returns a pointer into glyphs. An alternative would be to keep positions and add an inline accessor to the table, but that keeps the bound check in the hot path for no gain.

The slow path handles everything the inline check rejects. That means code points at or above the direct range, null entries, and stale pointers. It asks the cached index first, and on a miss calls find_glyph. After that it must re-fetch index_for(font_) and reload the direct pointer. With only kIndexes (4) slots, the search may rebuild the index in place or put another font's index in the slot, so the old direct_ may now describe something else. For the same reason, callers holding direct() must treat it as changing after any find(). The finder stores the index as an opaque const void* because GlyphIndex lives in the anonymous namespace. find_glyphs keeps its early return for a font with no table, since the finder assumes one, and then becomes a plain loop over the finder.

Edge cases: a glyph id that, cast to uint32_t, equals a code point only by accident cannot be returned wrongly, because the id check compares the same cast value as before. Duplicate ids still resolve to the first one in the table, both in the direct array and in others, which is deduplicated by id. A code point of exactly kDirectGlyphs goes to the slow path and uses the sorted vector.

For tests, the fuzzer should require that glyphs found during one-pass decoding equal those from find_glyphs for every character outside tags. It should also require that drawing with and without the one-pass path gives identical widths for both the byte font and the UTF-8 font. Worth pinning separately: editing a glyph's id in place, then looking up the old and new code points, both below and above 1024, through the new lookup and through find_glyph. Both must agree, including while more than four fonts compete for the index slots.